The scene widget that hosts the view tree falls short in two ways. A single tap aimed at a view that also waits for a double tap is never delivered, so single taps there do nothing. The hosting screen also has no way to learn when the widget's size changes. Tests cannot simulate a one-finger drag the way they can simulate a tap. All three are needed now that the photo editor uses scrolling, double-tap zoom and layout that depends on size.

Today the widget's tap helper and its click release handler both call dispatcher_.tap directly. The dispatcher can now hold back a single tap while its recogniser waits for a double tap to fail, and it exposes hasPendingTap and flushPendingTap. Nothing on the widget side ever flushes that held tap, so it stays stuck. I'll route both the real release and the test tap through a private deliverTap. It forwards to the dispatcher and, if a tap is pending, arms a Glib timeout lasting the GTK double-click time. The fallback is 400 ms when no settings object exists. When the timeout fires it calls flushPendingTap. Each new tap, once forwarded to the dispatcher, disconnects the previous timer, so a double tap cancels the single. The destructor also disconnects the timer, so it cannot fire into a dead widget.

For resizing I'll override on_resize, chain to the DrawingArea base, and call an optional std::function handler with the size. I skip sizes of zero. For tests, drag calls panBegan and gives up if nothing takes it. It then clamps steps to at least 1, sends steps−1 intermediate panChanged calls, and ends with panEnded at the full translation. A test should pin down that a single tap arrives only after the timeout, that a double tap suppresses it, and that a drag ends at exactly from+translation.